The tests carry two separate in-memory multi-window facilities. The output window program's fakes define their own window controller and facility. The live tests use another one, with its own namespace and its own way of waiting for futures. The two drift apart and have to be kept up twice. Tests on both sides of the window link should share one fake that can play either the main window or the output window. The output window program's tests should keep driving its own window's handler and checking what it asks of the main window.

Today this header defines FakeWindowController and FakeMultiWindowFacility for the output window program. The facility holds an `own` window with id "3", which is the current window and the only one listed in windowIds(). It also holds a `main` window with id "0" that records calls with their arguments and reply. createWindow returns nothing. deliver() calls the installed handler and appends each reply to `replies`. The live coordinator tests have their own FakeMultiWindowFacility, in which `main` is the current window and windows built by createWindow answer "projector.ready". Both fakes model the same interface from opposite ends, so they are duplicates.

I am moving the live fake into a shared support header, support/fake_multi_window.h, under tavix::test, and making it serve both sides. By default it stays the main-window facility. A mode, actAsOutputWindow(), makes `own` the current window and leaves `main` silent: it records calls and holds their replies until the test invokes them. To make that mode work, FakeWindow needs a few things. Call has to carry the reply. deliver() and `replies` have to exist. calls becomes a std::vector, like the one the output window tests already use. A silent() responder lets a window hold every reply.

Once that exists, this header only has to include the shared fake and drop its own two classes. Its window manager and presentation channel fakes stay as they are. I still have to check that the output window tests call actAsOutputWindow() with "3", so `own` keeps that id. Where they reach the controllers through the old type name, they have to switch to FakeWindow. The live coordinator test changes its include and using-declarations to the shared namespace. Tests should confirm two things. A handler reply delivered through `own` lands in `replies`. A call to `main` stays unanswered until its held reply is invoked.